A render can start from scene settings that lie outside their allowed ranges, whether a session file, an old-format header or a script handler put them there. Each frame should be drawn only from settings within their limits, and the user should be told which setting was out of range. Advancing the sun counter after many frames should also wrap instead of overflowing.

Today renderImage checks that the 24-bit video memory is allocated and then goes straight to colours, cliffs, shades and the palette, using app.scene exactly as it stands. The loaders and the interpreter are getting their own clamping, but other paths that set the scene probably exist. So I want one last check before every frame: ask firstSettingOutsideLimits for the first offending setting. If it returns a name, call keepWithinLimits with settingValues of a default SceneSettings, so a value with no sensible clamp falls back to the default rather than to whatever was there. Then ui.report that the named setting was brought within its limits. I report and go on rather than failing, because the render can still proceed. After a finished frame, sunCounter is incremented with plain signed addition, which overflows at the top of int32. I add through uint32 so it wraps.

A test should put a setting out of range, render, and confirm it comes back clamped and the report names it.